When no camera picture is available, the local camera preview shows only a crossed-out camera icon on a panel. The user cannot tell whether the computer has no camera at all or whether a camera exists but live streaming is unavailable. The preview should put a short, muted line of text under the icon giving the reason: "Nenhuma câmera encontrada" or "Streaming ao vivo indisponível". Icon and text should sit centred together and stay readable and unclipped at full preview size and in the small overlay bubble.

Right now paintEvent returns early until the preview is ready, or while the live view is visible. Otherwise it fills a rounded panel and paints the cameraOff icon at 35% of the width, centred in both directions. Nothing tells the user why they are looking at this. The widget already knows the likely cause: no `_cameraId` after the device list comes back empty (or null from the plug-in), or `_streamUnavailable` when a camera exists but streaming cannot run. That state just never reaches the screen.

I'll move the choice of message into a small const accessor, `placeholderReason()`. It returns nothing before `_ready`, "Nenhuma câmera encontrada" when there is no camera id, "Streaming ao vivo indisponível" when the stream is unavailable, and nothing otherwise. Keeping the logic apart from painting lets a test check the reason directly instead of reading pixels. Painting then only lays out icon and text. The other obvious option is a child QLabel placed in layoutChildren. I'd rather not take it, because the live child already owns that geometry and a label would have to be shown and hidden as the live view changes. Drawing in the same paintEvent keeps the placeholder as one picture.

The layout has to hold up in a small bubble. The font scales with width, clamped to 10–13 points. The text wraps inside a rectangle inset by an 8-pixel margin, and its height comes from QFontMetricsF::boundingRect with the same flags used to draw it. The icon side becomes the smaller of 35% of the width and the height left after the text, a 4-pixel gap and the margin. On a short bubble this shrinks the icon rather than pushing the text off the bottom. The icon and text block (text height plus gap when there is a reason) are centred vertically together. With no reason the text height is zero, but the icon is still capped by the gap and margin, so it can come out slightly smaller than before on very short widgets. That is acceptable. The text is painted in the same mutedText colour as the icon.

The test should check that the reason is empty before the preview is ready, and that it reads "Nenhuma câmera encontrada" once ready with no camera id. It should run both when the plug-in answers null and when the synthetic backend reports zero cameras, at 240×135 and at a bubble size such as 130×98, saving a screenshot of each so the wrapping and icon scaling can be inspected. The synthetic backend factory needs restoring afterwards.